Case-insensitive handling of file extensions and names is written several times across the plug-in host, and those copies use the C locale's tolower. Under a non-"C" locale, bytes above 0x7F could change, which garbles Shift-JIS or UTF-8 names. Every place should lower only A–Z, the same way.

In the formats listing, each entry's extension gets a leading dot and is lowered with std::transform and std::tolower. The same std::tolower loop, or a close copy such as lowerCase in the plugin catalog, also appears in the LWS object-name code, the convert command, the batch converter and the PNG check. That lowering depends on the C locale. Under some locales it may rewrite bytes above 0x7F, such as Shift-JIS lead bytes, half-width katakana or UTF-8 sequences, so names and extensions would compare or print differently from what is on disk. I want one helper beside folderOfFile in model/paths.h that lowers only 'A'–'Z' and leaves every other byte as it is. Every copy should then call it.

Here the change is to build the extension as "." plus the lowered extension. It can now be const, and the column output stays as it is. With the copies gone, each file needs model/paths.h included. Files that no longer use <cctype> can drop it. A test should check that "Part.LWO" lowers, that the neighbours '@', '[', '`' and '{' stay unchanged, that high bytes pass through, and that an empty string returns empty.